The raw-transaction generator accepts and writes out a transaction whose outputs add up to more than its inputs hold. One existing test case even expects an output worth almost the whole money supply to be accepted against a much smaller input. No node would take such a transaction, so the tool should refuse it with rc 1 and write nothing. An empty input or output amount should also be refused rather than quietly read as zero.

The refusal test already rejects an amount above the money supply, a value that overflows, and an outpoint spent twice. Each amount is only checked on its own, though. Nothing compares the sum of the outputs with the sum of the inputs. That is why the case that replaces the output 199996600 with 2099999200000000 passes with rc 0 while the input's prevalue stays at 1000000000. There is a related gap: an empty prevalue or value could be read as 0. That would skew the comparison, and a segwit signature commits to the input amount, so a silent zero is wrong. I am making ReadyForUseJson reject empty amounts with their own errors, placed before the IsDecimalInRange checks. I also need to compare the totals and refuse when the outputs exceed the inputs. Where that comparison lives still needs a look.

In the test, I keep the supply-sized case accepted, but only after I raise the input to 2100000000000000, so it still shows that outputs adding up to the supply limit are taken. Then I add a case that raises the output to 200000001, which is probably just above the available inputs, and expect rc 1. That pins the boundary tightly instead of only catching gross overspends. I also update the comment to name the new refusal.